The length unit of distances is held in the application and read through a virtual that each environment overrides. The unit text comes from a constant whose name says "metre" though it also yields feet. The unit and its text should sit with the temperature unit on the shared environment. Tests and pages should set and read it the same way.

Today CIRParamPage::OnInitDialog labels the distance field with doc_string::kMetre plus 0 or 1, picked by m_nLengthUnit. The constant's name hides that index 1 is the feet text. Elsewhere the length unit comes from a virtual LengthUnit() on the environment, overridden by CAppEnvironment (from app.metertype) and by the test environment (from a public lengthUnit field). I am moving the unit onto the base environment, next to the temperature unit, with LengthUnit/SetLengthUnit and a text helper. SetLengthUnit folds any value other than 1 to metres. CAppEnvironment seeds it from metertype in its constructor. The string id is renamed kLengthUnitText, with the same value 61452, so the page only needs the new name.

The page still chooses with m_nLengthUnit == 0, so any nonzero value shows feet here. That should be checked against the folding in the setter. Tests switch to SetLengthUnit. DistancesInFeetOnBothPages should pin that the label reads feet when the unit is 1.